When a new source stream is assigned to an edit stream, handlers fired during the reset (e.g. on the modified flag being cleared) can see the old or empty segment list and stale pending-edit state. They should see the new text fully in place.

Today SetSourceStream clears Segments, resets the undo and redo lists, replaces InsertedText, zeroes PendingDelete and PendingInsert, sets EditPos to -1, and calls SetModified(false). Only after all that does it insert the TStreamSegment covering the new stream from 0 to TextSize. SetModified probably raises a change notification. Any handler that reads the text at that moment finds an empty segment list while TextSize already describes the new stream. It cannot see pending-edit fields left over from the old document, since those are zeroed before SetModified. That mismatch is the bug.

I move the pending-state reset and the segment rebuild to just after TTextStream::SetSourceStream, before anything that can notify. I keep the undo/redo reset and the InsertedText replacement before SetModified. The null-stream case still leaves Segments empty, which is consistent. I don't add a notification guard, because reordering is enough. A test should hook the modified-change event and check that reading the text there returns the new stream's contents.